The statistics reporter can gather its base information, but it cannot send anything. Callers need to hand it a report address and have it requested, either right away or in the background. They should be able to save the response to a file if they want, and they should learn through a callback whether the request succeeded. The callback should only fire once the reporter has been initialised. Background sends should be skipped when the machine has no network, and nothing should block the caller. The request and connection checks must be replaceable so tests run without a network.

Today CStatisticImpl works only through its IStatisticSystem. It reads settings, ticks and product details from it and fills in base info, but it has no path that puts a request on the wire. On Windows, StatisticReporter builds a CWinStatisticSystem and the reporter together inside one function. So nothing else can reach that system object. I want a Send that takes a url, an optional output file, an async flag and a done callback. I also want a Report that sends a text address. No address rewrite key exists here, so Report forwards the text unchanged.

I keep the network work behind the system interface, not inside the reporter. The interface gains Connected and RequestUrl, and the test's FakeSystem can then record urls and thread ids and fail on demand. On Windows, Connected first asks InternetGetConnectedState for a modem, LAN or proxy connection. If that finds none, it accepts any adapter from GetAdaptersInfo that has a gateway other than 0.0.0.0. RequestUrl uses URLDownloadToFileW. When the caller gives no file, the response goes to a GetTempFileNameW file that is deleted straight away. I move the static system into WinStatisticSystem so other code can reach the same instance, and StatisticReporter builds its reporter from it.

Synchronous sends call Request directly and return 1. Asynchronous sends need each task to own copies of its data, because the caller's pointers may not outlive the thread. I copy the url and cut the file name to at most 519 characters. I considered a pool or a joined thread, but the caller must not block. So each send starts a CSimpleThread whose object only lets go of the thread once it starts, much like closing a thread handle. Probably its destructor detaches; I still need to check that against its declaration. Start returns false if std::thread throws system_error. A running_ counter goes up before the thread starts and down when the thread finishes, and it also goes down if Start fails, so running_reports() can reach zero.

Edge cases: a null url returns 0 and does nothing. Before Init, a send still goes out and returns 1, but Request checks depth_ against -1 under lock_, so no callback fires. In the background, when Connected is false the task is dropped: no request is made, no callback fires, and the counter still drops. The callback runs under lock_, so callers must not call back into the reporter from inside it.

The header needs the new interface methods, the running_ atomic, lock_, running_reports, and the CSimpleThread declaration. Any other IStatisticSystem implementations must now override Connected and RequestUrl. The includes need winsock2 ahead of windows.h, and the build needs iphlpapi, urlmon and wininet linked. That still needs a look.

Tests should pin several things. A synchronous send before Init gives no callback. After Init, outcomes come back true then false for the ok and fail urls. The file path is passed through, and a null url returns 0. For async sends, three of them complete and their callbacks fire, the running count returns to zero, and every request ran off the test's thread. With the connection off, an async send adds no request.